Every dynamic script object keeps its members in two separate block arrays, one for names and one for values, each allocated eight entries at a time. So even an object with one or two members pays for two extra allocations and touches scattered memory on every look-up. Scripts create many small plain objects, so this costs a lot. Small objects should take as little memory and as few allocations as possible. Plain objects should also support cycle collection, caching of member look-ups at call sites, and reuse by the value store after release, while host objects keep their current behaviour.

Today the names live in a SegmentedWideStringArray and the values in a parallel SegmentedTypedArray<ScriptValueHandle, false>. Both are set to a geometry of eight entries per block in the base constructor. FindMember scans names_ in order and takes the first exact match. Once names_.count reaches kIndexedMembers, which is 8, it builds and uses index_ over the names array instead. The destructor releases the members and then frees both arrays. An object with a single member therefore holds two eight-entry blocks. Every access goes through At() on two structures, and the hash index is tied to the segmented string array.

I want one contiguous array of ScriptMember entries, each holding a name and a value, so a member is a single slot. The first two members go into storage inside the object itself, so a small object takes no allocation beyond itself. Past that, the array doubles. I could shrink the segment geometry or put the pairs into a single segmented array instead. Either way an object with one member still needs at least one separate block, and access still goes through segments. A flat array also lets index_ build and search over a plain pointer and count, so the name-index class needs to change to take members_ and memberCount_. The scope chain has the same pattern and should move to inline storage with doubling in the same pass.

ReserveMembers needs care. It must leave everything unchanged when allocation fails, and it needs an overflow guard before each doubling. When it moves entries from the inline buffer or an old block, it has to move-construct each ScriptMember and destroy the source, because names are shared strings. It must never DeviceFree the inline buffer, which is why MembersInline compares the pointer. If the first request is larger than the inline room, capacity starts from kFirstMemberCapacity and doubles up to n. Indexes stay stable because members are only appended.

Call sites want to cache look-ups, so each object gets a name stamp. The stamp changes whenever a name is added or renewed or the members go. It comes from a global atomic counter that never repeats, so a stale cache can never match a different object by accident. Caching is only sound when ResolveMember depends on nothing but the token and the names. That holds for plain objects, and for classes that declare it about themselves. A typeid check against the declared class keeps derived classes from inheriting the claim, and callable objects are excluded. IsPlainByNames narrows this further to the base class, where a member's code is simply its index.

Plain store-owned objects should also take part in cycle collection. They do this by visiting their member values and dropping them on request, while the callable constructor and host objects keep answering false. This relies on the new per-object hold count and mark in ScriptObject. The store may also recycle released plain objects. ResetForReuse has to release the members, renew the stamp, and restore the flags to their new-object state. ScriptValueStore::NewPlainObject sets the recyclable flag, and the store's release path probably needs a look to make it honour that flag.

Tests should cover objects with zero, one, two, three and more than eight members. They should check that look-ups work before and after the index is built, and that indexes survive growth and renewal. A failed reserve should change nothing. The stamp should change on every add, renew and release, and nowhere else. A derived host object must not report ResolvesByNames. A cycle between two plain objects should be collected. A recycled object should come back empty with fresh flags and a new stamp.